Two test files each define their own identical do-nothing `view::Host` stub called NoHost. Any change to the Host interface then has to be made in every copy. The tests should share one null host, so adding a Host method means one edit rather than hunting down duplicates.

In this sim test file, NoHost is a private class inside the anonymous namespace. It overrides ShowModal, OpenFileDialog, SaveFileDialog, FontDialog, MessageBox and Now, and every override does nothing or returns an empty value. The ui test file has a copy that matches it line for line. I want to move the class into a shared test-support header as kd::testing::NullHost. Each test file then keeps a `using NoHost = ...` alias, so the existing uses of NoHost in the fixtures stay as they are and nothing else in these files needs editing.

The new header has to reproduce the same overrides with the same empty behaviour. Otherwise tests that depend on the dialogs returning nullopt and on Now() returning a default LocalTime could change their results. The test build probably also needs the support directory on the include path for "support/null_host.h", and that still needs checking. The existing tests should still pass unchanged. The real check is that both suites compile against the single definition.